Long product type names in the record list shrink to a tiny size to fit their line. They should stay at full size and be cut short with an ellipsis, as brands, colours and payment methods now are. Also, "useData" sends the GST rate as a number where the chosen rate's text, such as "18", is wanted.

Today productTypeRow fills a RecordRowValues whose title is documented as bold, one line, shrinking to fit. A long type name therefore drops toward size 8 and becomes hard to read next to the "<hsn> <gst>%" line. RecordRowValues is gaining a titleShrinks switch that defaults to true, so models keep shrinking. Value entries and payment methods are set to elide instead, and product types should follow them. I set the flag to false in productTypeRow rather than change the default, so other rows keep their current behaviour.

For productTypeData, gstPercent is currently converted to a number. The model form now sends its prices as the texts typed and leaves the server to read them as numbers. I pass the chosen rate's text through the same way, which probably suits the server, though I still need to check its side. Both header comments change to match. Tests should pin that a product type row does not shrink its title, and that gstPercent comes out as the string "18" when 18 is chosen.